The cap on how many items get re-asked per window is a tunable that gets passed through the extension, the controller and the queue. Yet it is always the Nautilus-measured 1,200, and nothing overrides it. That makes every signature and comment carry a knob nobody turns. The limit should be a fixed internal detail of the queue.

Today `kAskedAgainPerUpdate` (1200) lives in the queue header. It flows as a defaulted `askedAgainPerUpdate` argument through `startExtension`, `FileManagerExtension` and `FileManagerFinderController` into `AskAgainQueue`, which stores it as `mostPerUpdate_` and uses it in `roomInWindow`. A per-API template, `kAskedAgainPerUpdateOf`, suggests that a file manager could set its own value, but the only basis for the number is the Nautilus timing described in ask_again_queue.cc. Keeping the parameter threaded through means the positional order (`invalidate, askedAgainPerUpdate, inSight` in one place, `inSight` before it in the controller) stays awkward, and it invites passing values that were never measured.

I will make the cap a private constant in ask_again_queue.cc, next to `kWindowMicroseconds`. I'll drop the argument and its doc comments from the queue, the controller and the extension, and remove the template helper and its includes. Any caller passing a second argument to `startExtension` probably now has to pass `inSight` in that slot, so call sites need a look. A test should pin down that no more than 1,200 items are handed over within any 100 ms window.